Recording an undo step or stepping through undo and redo feels slow on larger models. Each step writes its snapshot file to disk synchronously and then reloads the model with full arrow placement. The work should overlap so edits and undo/redo respond faster, without losing snapshots if the process dies right after.

Today RecordUndo and Step call Store for the snapshot file, then serialise the model and store the recovery file, all on one thread. Step then calls RestoreModel, which reads the snapshot back and places every arrow again, though the snapshot came from a model whose arrows were already placed. I want the snapshot write handed to the document's SnapshotWriter so it runs alongside serialising and the recovery write. The entry should join UndoList or the `to` list only once FinishSnapshots confirms the write landed, so both files are on disk before the step counts as recorded. FinishSnapshots reports a failure once until writing works again, as Store does.

For the reload, I split RestoreModel into a Restore helper. It takes the stream, the prior state to put back on failure, and an ownSnapshot flag that becomes ReadModel's placedArrows, so UpdateArrowsAttachedTo is skipped unless the read failed. RestoreModel keeps its old behaviour by passing false. File removals also go through the writer so they stay ordered after pending writes; on a restore error the just-queued file is removed and the writer drained. Tests should show that undo/redo round-trips keep arrow ends identical, and that a failed snapshot write leaves no list entry.